When a bot is exported as a package, only what the profile record holds goes into it. Anything the bot keeps beyond the record, such as extra info keys like a fun name or extra chat situations, is left behind. Exported packages should carry those extras too, so that nothing a user imported or kept is lost on export.

At present CollectBotPackage takes only the profile, the settings and the entries it fills. It runs GenerateSource with the package root as BaseDir and BuildFold turned on. So the packaged files hold only what the record holds, even though the bot may keep more beside it, such as info keys or extra chat situations from an import. I will add a ProfileExtras parameter and pass it into GenerateSource. That way the package is written by the same generator that previews and writes source, rather than by a second writer just for extras. ExportBotPackage takes the extras as well and hands them on. Its callers probably need a look.

For the round-trip test, I build extras with a funname info key and a kill_teammate chat situation on level 0. The test should then pin down three things. The file count stays the same as without extras. The last entry contains "funname\t\tRanger\n". Some entry contains type "kill_teammate".